Loading a model into the mesh builder is too harsh in some cases and too quiet in others. Today a face that names a vertex or normal that doesn't exist makes the whole file fail to load. A file that holds no mesh at all, or a mesh with nothing drawable, gives the user a black screen and no explanation. The builder should follow the platform. A file without a mesh (only a Material, say, or an empty compressed body) fails with D3DRMERR_NOTFOUND. A file in a later format version is rejected as a bad file. A mesh with bad faces still loads, keeps its good faces, and prints one line on standard error saying how many faces were left out. A mesh with no triangle loads and prints one line saying so.

Right now the builder's Load path reports only outright failures: file not found, or "not a valid .x file", mapped to D3DRMERR_FILENOTFOUND or D3DRMERR_BADFILE. After that it moves the triangles over in one pass. It drops any triangle whose position index is out of range, and it quietly gives up the file's normals for every face if a single triangle's normal index misses. The reader itself currently treats an out-of-range vertex index as a parse error, so a face naming vertex 3 in a three-vertex mesh sinks the whole file. That is stricter than the platform, and when the builder does drop something it says nothing.

I want the reader to decide which faces survive. It should leave out faces that name a missing position or normal, count them in dropped_faces, and report how many meshes it saw. The builder then doesn't have to second-guess the normals. It keeps its bounds check only as a guard against indexing past the end, and it skips a triangle when either its positions or its normals miss. Those checks could stay the builder's only defence, but then the dropped-face count would be invisible and the per-face pairing of normals and materials would be lost. Counting in the reader keeps each face paired, by its number in the file, with its own normals and materials.

Reporting goes through one small helper that prints the model as given, plus the mapped path when the two differ. That way the "cannot load" message and the new notes share one format. The order matters. If model.meshes is 0 the builder says "no mesh in the file" and returns D3DRMERR_NOTFOUND before touching its state, so the builder stays empty. Otherwise it notes any dropped faces, notes "no triangle to show" when nothing is left, and still returns DD_OK.

There are a few edge cases. A file with only a Material is a valid file with no mesh, so it gets NOTFOUND, not BADFILE. The same goes for a compressed binary body that holds only a line break: it is empty, not broken. A text header whose minor version reads 4 has to be refused as BADFILE. A mesh whose faces all have two corners yields no triangles. An entirely empty MeshDesc should also load with the "no triangle to show" note. Each case must produce exactly one line on standard error.

For tests, I'm extending the missing-or-corrupt builder test with the later-version, material-only and blank-compressed files, checking their codes and that the builder is left empty. A new test loads a box with two faces spoiled (eight triangles left), a lines-only mesh and an empty mesh. It checks DD_OK, the face count, the model name and reason in the message, and a single newline. The reader's malformed-input test loses its out-of-range index cases and gains one for counted, left-out faces.